When a sentence begins at the very first hop of the file, onset matching can move its start later, to a point after a short dip. Time before the file is treated as something that isn't silence. It should count as silence, so a sentence that opens the file keeps its start at zero.

In matchOnset, each candidate c in the reach window is scored partly by how many of the kOnsetPause frames before it are quieter than peak - under. A candidate at or near 0 reaches back to negative indices. Whatever e(j) gives there, the outcome is that those frames probably don't count as quiet. So the true onset at hop 0 loses the pause credit a later candidate gets, and a brief quiet dip a few hops in can outscore it. Nothing exists before the file, so it can't be a loud lead-in.

I'll treat j < 0 as silence inside the pause loop itself rather than change e(). e() is also used for the loudHeard comparison, and I'd rather not change what it returns for that use. The test should be a heard track that is loud from hop 0, then a short -90 dip, then loud again, with start 0. It pins down that the onset stays at 0 and doesn't jump past the dip. The existing cases should still pass.